An archive entry's name is assembled separately wherever it appears: the window title, the Open Recent menu, the ROM info panel, the library, per-ROM settings and the command-line tool. Some of these go through translation and some do not, so one entry can end up named differently in different places. It should read the same way ("Game.zip ▸ Game (E).z64") everywhere it is shown or stored.

In EffectiveSettings::forROM, when the ROM has no name of its own but has a file path, I take the archive's file name from the URL with its fragment removed. If there is an archive entry, I append " ▸ " and the entry inline. Several other places build the same string with tr("%1 ▸ %2"), which a translation could reshape, while this spot and LibraryRecord::fileName hard-code it. So a stored settings name could drift from what the UI shows. Rather than fix each copy by hand, I'm giving RomArchive a single helper that is not translated and calling it from every site.

Here that only means including rom/RomArchive.h and calling the helper. The output stays " ▸ " between archive and entry, and the empty-name and no-file-path branches are unchanged. A test should check that forROM, for an archive entry with no name of its own, gives exactly the helper's string for that archive and entry.